The performance benchmarks only run at full size, so they take too long to run as part of an ordinary test pass. That lets them quietly break. I want a quick mode for each benchmark that runs the same steps with tiny inputs and few rounds, still checks the results, and exits non-zero when something is wrong. Full runs should keep their current sizes and targets.

In the catalogue/summary benchmark there is a second problem. The catalogue view is set up with the workstation data folder, but a catalogue view should work in the catalogue's own folder.

Today this benchmark hard-codes everything. It writes one workstation with 40 chemical factors and 50 measurements each, times 20 rounds of the chemical search and the summary listing, and checks for exactly 40 factors and 2000 listed measurements. The printed lines also spell out "2000". Before the catalogue view is built, `DataFolder` is set to `Data`, the workstation folder. A catalogue view works in the folder of its navigation element, which is the catalogue's folder, so the search is timed under the wrong setting.

For the size work I follow the pattern the other benchmarks are taking on. `bench::ReadMode(argc, argv)` is called in `main` before `QApplication` is constructed. That way the mode argument is probably consumed before Qt looks at argv. Each size then comes from `bench::Sized(full, small)`. Here the measurements per factor become `Sized(50, 3)` and the rounds become `Sized(20, 2)`.

The measurement count is used in two places: the loop that writes the workstation and the check after the summary. I put it behind a small `measurementsPerFactor()` helper so the two cannot drift apart. The expected total is then computed as 40 times that value. The failure message and both summary lines print the computed number instead of a literal 2000. The factor count stays at 40 in both modes. The date spacing of 36 days per measurement plus `f % 5` keeps fewer measurements well inside the window, so shrinking them is harmless.

For the folder I set `DataFolder` to `CatalogueFolder` before the catalogue view's `InitView`, with a comment giving the reason. I then switch it back to `Data` just before the summary view is set up, because the summary reads the workstation from the measurement file. I considered leaving `Data` in place for both views, since that is what the code does today. I rejected it because then the catalogue timing would not reflect how the view is really used.

The chemical search still reports its count against a 1000-substance catalogue. That printf text implies the catalogue itself is not scaled, which needs a look if the small run is still too slow.

A median over two rounds is still well-defined, so `bench::Median` needs nothing new. A test should run this benchmark in quick mode and require exit code 0. That pins down that the summary lists exactly 40 factors and 40 × 3 measurements after the folder switch back to `Data`, and that the search runs with the catalogue folder. The full run should still expect 2000.